The animation fuzz target only resets the recorded drawing state when an input runs all the way to the end. Inputs that fail to load return early and leave that state behind for the next input. Every input should start clean, however it exits, so runs stay independent and reproducible.

Right now LLVMFuzzerTestOneInput builds a TPHXAnimation and loads it through fuzz_support::ReadsStream. If the load fails it returns 0 at once. Only the success path, after the Update and Draw loop, reaches fuzz_support::ForgetDrawing(). So an input that fails to load skips the reset, and whatever it left behind carries into the next input. Adding the reset to each return would work, but it is fragile: every new early exit must remember it. The same pattern appears in the sprite, image, skin, font, GUI and hidden-object targets, so the fix belongs in fuzz_support.

I will put a per-input guard object at the top of the function and drop the trailing call. It probably does the setup and the forgetting, and its destructor covers every return path, including any unwinding. The other targets need the same guard. A test should run an input that fails to load, then a valid one, and check that the second starts with no leftover drawing state.